`dorixtool check` prints the default settings as JSON when it is pointed at a path that does not exist. It probably does the same for a directory or a binary file. A typo in a path therefore looks like a valid settings file with nothing set. Instead, `check` should exit with status 1, print nothing on standard output, and write one line to standard error of the form "dorixtool check: <path> <problem>". An empty file should still read as the defaults. `--help` should print the usage on standard output and exit 0. An unknown option should print the usage on standard error and exit 2.

Today the existing test asserts that a missing file given to `dorixtool check` produces JSON with `EffectSpeed` 3, so "missing" and "empty" are treated the same. Meanwhile `BlackShowReason` in the slide-rules code does its own `stat`/`access` test. It returns "no settings file" when `stat` fails, and "cannot read the settings file" when the path is not a regular file or not readable. So there are already two opinions in the project about what counts as a settings file, and the tool's opinion is the lax one.

Rather than copy the `stat` logic into the tool, I want one helper that names the problem with a path, such as "does not exist", "is a directory" or "is not a text file". It returns empty when the file is usable. Both the tool and `BlackShowReason` should call it. That keeps the tool's error and the black-show reason in the same words. `BlackShowReason` keeps "no settings file" for the missing case, so that row of its test stays valid. For everything else it becomes "the settings file <path> <problem>", and the folder row changes from "cannot read the settings file" to that prefix ending in " is a directory". I still need to check what the helper reports for an unreadable regular file, since the old code covered that with `access(R_OK)`. The text check must not reject an empty file, because empty has to keep meaning defaults.

The tool test switches its defaults case to an explicitly empty file. A data-driven test then covers three cases: a missing path, a directory, and a file holding JPEG header bytes including NULs. For each it pins exit code 1, an empty standard output, and the exact standard-error line. A second test pins the help behaviour. `--help` should exit 0, start standard output with "usage: dorixtool", mention `--reverse`, and leave standard error empty. `--bogus` should exit 2 with the usage on standard error only.